MPRIS listeners only learn that playback jumped when the jump comes through the D-Bus interface. When the typist moves the position with the window's own keys, the foot pedal or the bookmark and time-code lists, no Seeked signal goes out, so external players and scrobblers show a stale position. Every position jump should be announced the same way, whatever caused it.

Right now each D-Bus action that moves the position calls remote_->AnnounceSeek() by hand after asking the form to move: Back, GoToBookmark, Rewind, Forward and the Moved case of GoToSelectedTimeCode. The MPRIS Seek and SetPosition go through RemoteControl::MoveTo, which moves and then announces. Anything the window does on its own never reaches these paths, which is why local jumps are silent. Adding more manual calls would not help, because the local key and pedal handlers have nothing to do with the remote code. The form is the single place every jump passes through, so I want it to emit Form1::PositionJumped with the new position in seconds. RemoteControl then connects to that once in its constructor and emits Seeked, clamping negatives to zero with std::max, which needs <algorithm>, and converting to microseconds with std::llround.

With that in place, the adaptor calls to AnnounceSeek have to go, or D-Bus-driven jumps would be announced twice. MoveTo and AnnounceSeek in RemoteControl become pointless, so I remove them, and the MPRIS adaptor calls form().MoveTo directly. Stop probably also needs to go through the form, as StopPlayer, so the form can report that jump too. A test should check that each remote action, and each local jump path, yields exactly one Seeked carrying the right microsecond value.